Building a tool-library JSON document first gathers every tool record and every holder into memory, and only then serialises the whole thing into one string. For large libraries this holds a lot in memory at once. The wanted outcome is output that can be produced tool by tool as each tool arrives, while keeping the holder list unchanged: deduplicated by profile and unit, and kept in first-seen order.

Today `distinctHolders` takes the whole vector of tools. For each one it skips tools with no `holderSegments`, builds the profile with `holderProfile`, and drops it when `holderSignature(rows, isMetric)` is already in a local `unordered_set`. Otherwise it records a trimmed name, falling back to "Holder N" where N comes from the count so far, plus the kept gauge length, the unit and the rows. The library JSON builder needs exactly this, but it has to feed tools one at a time into a stream that writes each tool entry as it goes and emits holders at the end. A function over a whole vector cannot do that. So I am lifting the loop body into a small accumulator, `DistinctHolderList`, which owns the holders vector and the seen-key set, with `add(tool)` and `take()`. `distinctHolders` then becomes a thin loop over it, so current callers and their results stay as they are.

The fallback name must keep using `holders.size() + 1`, counting distinct holders and not tools. `take()` moves the vector out, so the list should not be reused after it. The header now needs `<unordered_set>` and `<utility>`. A test should feed tools one by one, including tools with no holder, duplicate profiles, and the same profile under a different unit. It should check that the names, their order and the fallback numbering match what `distinctHolders` gives for the same tools.